The masked, sparsely sampled version of the zoomer frame, suumi_effect_masked_samples, is slower than it needs to be. With a sampling step above one it is meant to do roughly 1/step² of the work of a full frame. Today it still visits every output row and throws away the ones it doesn't sample, and on sampled rows it rebuilds each pixel's texture coordinates with a multiply. Sampled frames should cost in proportion to the pixels they actually produce. The output must stay exactly the same: the same pixels written, the same values, and nothing written elsewhere.

Right now paletted_frame loops i from 0 to out_h, one row at a time, and calls the row callback for each row with the row's starting u and v, the per-pixel du and dv, the two pictures and the added colours. suumi_effect_masked_samples passes in a lambda that keeps a next_row counter. It returns at once unless i equals next_row, then moves next_row ahead by step. So every skipped row still costs a callback call plus computing fr.u(i) and fr.v(i). Inside a sampled row, each pixel works out u + j*du and v + j*dv with a fresh multiply, even though j only ever advances by step.

My fix is to give paletted_frame a trailing row_step parameter that defaults to 1 and use it as the increment of the row loop. Because of the default, existing callers behave exactly as before. The masked-samples caller passes step, which means unsampled rows are never visited. That makes the next_row bookkeeping unnecessary, and it only worked because rows arrived in order anyway. I prefer this to keeping the filter in the lambda, because the loop that produces rows is the natural place to skip them. In the row body I precompute du*step and dv*step and step u and v forward alongside j. The arithmetic is on uint32_t, which wraps modulo 2³², so adding du*step k times gives the same bits as u + (k*step)*du. The sampled values are therefore unchanged.

Edge cases: step <= 0 still returns early before paletted_frame runs, which matters because a row_step of zero would loop forever. Row 0 is still sampled. The last sampled row is the largest multiple of step below out_h, the same set the old counter gave. Column sampling is unchanged, and rows of dest that aren't sampled stay untouched as before. I also rename the local row_covered to row, which shadows nothing that matters inside the lambda.

A test should check that for several step values, including 1 and steps that don't divide out_w or out_h, the output matches the earlier per-pixel result exactly at every sampled position. It should also check that pixels off the sampling grid are never written, for example by filling dest with a sentinel first.